When a finish request's body arrives shorter than its CONTENT_LENGTH announced, the finish action still pulls a code out of the partial body and runs the tool with it. Because that code may itself be truncated, the action should refuse with a clear missing_code error instead, and no tool should run.

Right now code_from_body mallocs the announced length, calls body_read, and parses whatever bytes came back, even when got is less than len. So a sender that stalls partway through still gets its fragment treated as the code, and --finish is called with it. The stalled-sender test accepts this today because it expects a call to --finish with "abc". The fix belongs at the read: when got < len, free the buffer and return a third result instead of parsing. A plain int can't separate "no code" from "body cut", so I'm switching to a small enum. That lets action_finish give a specific detail saying fewer bytes arrived than CONTENT_LENGTH announced, while keeping the missing_code error name.

The test then needs to send a longer body that gets cut. It should expect ok:false with that detail and assert that no tool call was made. It must also keep checking that the wait happens once, between 2.5 and 5.5 seconds. The hostile binary-bytes case that announces 100 bytes but sends fewer should now give missing_code instead of finish_failed. Query-string codes don't read the body, so they aren't affected.